The comment in BuildEventNKZO::executeBuildScript explains why the build directory goes first on PATH by comparing it to how the sending host's command interpreter finds scripts. That comparison is an assumption this code cannot check. The comment should state plainly what happens, with no behaviour change.

Before a sent script runs, executeBuildScript saves the old PATH through platform::getEnv. When chooseArgForm(command) is anything other than ArgForm::kInterpreter, it puts the build directory first on PATH so the script runs by its name. The code is right. Only the explanation drifts: it says this mirrors how the original host's command interpreter finds a script in the current directory. That makes a claim about a machine this code knows nothing about. It also ties the reason for the PATH change to that claim, when the real reason is local.

I will say only what the code guarantees: the script runs by its name from the current directory. The rest of the comment stays as it is. That covers setting PATH around the run only, so the request's variables are restored cleanly, and why the interpreter form is left alone. Nothing runs differently, so there is no new behaviour for a test to check.